The planning modes (C and K) are refused today: reading a ".plan" file or running the planning translation only reports that the planning front-end is not built or not available. Planning runs should work end to end, finding plans and applying the security checks, like a real front-end.

This header groups the entry points of the front-ends that are not built (diagnosis, SQL, planning), and their stubs answer with notBuilt or notAvailable. For planning, readPlanningFile says "planning" is not built and translatePlanningProblem says "the planning front-end" is not available. The driver comment says planning is refused before the security-check point. The planning front-end now has its own headers, which the driver will include. So I take the planning declarations out of this header and their stubs out of the stub file. Leaving them here would clash with the real definitions or shadow them with refusals. Diagnosis and SQL stay stubbed and declared as they are.

In chooseCallbacks I set planFoundCallback and secureCheckFilter for both FRONTEND_PLANNING_C and FRONTEND_PLANNING_K. Then prepareSecureCheck runs after instantiation for those modes. The new home of readPlanningFile's declaration, and whatever calls it for ".plan" input, still needs a look. Tests should check that both planning modes read a ".plan" file and print plans, and that diagnosis and SQL input still report not built.